Reading only the first page of a PDF, for example to get its media box, currently opens and parses the whole file, so a long document costs far more than a short one just to show page 1. We want page 1 read at the cost of a short file. That requires giving the PDF reader a file with a small section added at its end, presented as one input. We must not copy a possibly huge file into memory or write a modified copy to disk. If page 1 cannot be read cleanly that way, opening the whole file must still work as before.

Today there are two kinds of input: a source opened from a path, and `MemoryInput`, which serves a `QByteArray` already in memory. The first-page path needs something in between. The file's bytes should stay where they are, with extra bytes in memory appended after them, so qpdf sees the two as a single input. Copying the file into a `QByteArray` and appending the tail would reuse `MemoryInput` directly, but it reads and holds the whole file, which is exactly the cost we are trying to avoid. Writing a patched temporary file has the same cost plus disk traffic. So I'll write a `PositionedInput` subclass that wraps the opened file and the tail. Offsets below the file size go to the file; offsets at or past it go to the tail.

The constructor learns the file size by seeking to the end and calling `tell()`, and `size()` returns that plus the tail length. `read` has to handle a request that straddles the boundary. It loops, seeking the file and reading at most up to `fileSize`, then copying from the tail, and stops when the file returns nothing or the tail runs out. Because every file read seeks first, the wrapped source should be used by this object alone; I'll say so in a comment. `findAndSkipNextEOL` scans chunk by chunk through the same `read`, so line ends in the tail and across the boundary are found. It returns where the end-of-line starts and leaves the position after the run of CR/LF bytes.

The header needs a second `openInputSource` overload taking the file and the tail. Tests should pin down a few things. `size()` must equal the file size plus the tail. A read across the boundary must return the file's last bytes followed by the tail's first. A read at or past the end must return 0. An end-of-line that sits just before, in, or after the boundary must be found at the right offset.